The shared test harness for the Windows toolkit carries helpers that only one test file ever uses. Examples are the menu reader and its item lookup, the clicks a point tool waits for, pressing Ctrl+key on the worker, converting a UTF-16 path to ANSI, and reading the clipboard's text. This widens the header every test includes and hides where each helper matters. The harness should keep only what several test files share: one reader each for the status line and dialogs, and the common input methods. Every single-use helper should live beside the tests that need it. Behaviour must stay exactly as it is.

Today the harness source defines press_ctrl_key_on_worker, the MenuItem reader made of items_of, tracked_menu, read_menu_when_tracked and menu_item, click_when_waiting, narrow and clipboard_text. The header declares all of them except the file-static items_of and tracked_menu, along with the MenuItem struct. Each one has a single user. The menu reader and the point-tool clicks serve the commands and menus tests. Ctrl+key on the worker and narrow serve another file. clipboard_text serves the logs and boxes tests. Leaving them in the harness makes every test translation unit see them. It also makes the header's opening comment list menus, Ctrl keys and the clipboard as harness features, when they are really conveniences for one file each.

I will move each helper into the file that uses it, with the body unchanged, so behaviour cannot drift. The menu group goes together because the pieces depend on each other: items_of recurses through submenus, read_menu_when_tracked calls tracked_menu and items_of, and menu_item walks the result. The MenuItem struct moves with them into that test file's anonymous namespace. items_of and tracked_menu are file-static in the harness today, and inside the namespace they get the same internal linkage without the static keyword. click_when_waiting goes to the same file. It still relies on until, vrx_waiting, status_text and post_click, so those must stay reachable through the harness header or the support header. post_click stays in the harness, and I keep its declaration.

Another option is to split the harness into several optional headers, such as a menu one and a clipboard one. That adds files for helpers with exactly one caller, so putting each helper beside its tests is simpler. Keeping them in the harness and marking them "single-use" in a comment would not actually narrow the interface. press_ctrl_key_on_worker is built on harness_run_on_worker and harness_hold_ctrl. Those two stay in the harness, and harness_hold_ctrl's declaration remains, so the moved function compiles unchanged. The same goes for narrow's use of WideCharToMultiByte and clipboard_text's use of the clipboard API, which need only windows.h.

Edge cases are mostly about linkage. If any other file still calls one of these helpers, that file breaks when the declaration disappears. I need to search the whole test tree for narrow, clipboard_text, menu_item and the rest before removing them. If two files end up defining the same non-static name at namespace scope, such as a second narrow, the link fails. The functions I place outside an anonymous namespace need a look for clashes. The comment on click_when_waiting should keep its note that a negative x means a right click at -x. The comment on read_menu_when_tracked should keep its note that the reading runs on a new thread.

The header comment has to change too. It should describe readers for the status line and dialogs only, and input as clicks, typed lines, drops and the clipboard. The Ctrl keys should drop out of that list, since harness_hold_ctrl stays but the worker keypress does not. It should also say that the menu reader, the point-tool clicks and Ctrl+key on the worker live in the one file that uses them.

For tests, nothing new is needed. The existing cases that read menus, click points, press Ctrl keys, compare narrowed paths and inspect the clipboard should build and pass exactly as before, and that pins the move down. A full build of every test file is the real check that no stray caller remains.